Files extracted through the streaming path come out with the wrong permissions. Entries written in one go get the mode a user would expect, but streamed entries can keep whatever mode their temporary file was created with. That can differ from the entry's stored Unix permissions, or, for entries without Unix permissions, from the normal read-only or read-write default under the current umask. The same entry should get the same final permission bits whichever path writes it, so extraction results are predictable and match Info-ZIP behaviour.

Right now `FinishFile` calls `fchmod` only when the entry carries Unix permissions (`p.unixMode`) and some of those bits overlap `umask_`. That is the only case where the creation mode could differ from the wanted mode, and only if the file was created with the entry's own mode, which is probably what `WriteWhole` does. `Stream` writes to a temporary file and renames it afterwards. That file is probably created with a mode chosen for a temporary, not the entry's mode. So for a non-Unix entry, or a Unix entry whose bits all survive the umask, no `fchmod` happens and the extracted file keeps the temporary's mode.

I want to work out the target mode in one place: stored permissions as-is for Unix entries, whatever the umask, and for other entries 0444 or 0666 depending on `readOnly`, masked by `~umask_`. `FinishFile` needs to know whether the fd belongs to a temporary. I'll pass a flag rather than guess it from the path or make `Stream` chmod on its own, so the chmod, time setting and close, with their shared error handling, stay in one routine. If `fchmod` fails, the existing code already marks the result as not ok and records errno. `Stream` then unlinks the temp file, so a half-finished file with the wrong mode never gets renamed into place. `WriteWhole` passes false and behaves as it does now. I still need to check for any other callers of `FinishFile` and update them.

Tests should stream an entry without Unix permissions and check that the result is 0666 under the umask, and 0444 under the umask when it is read-only. They should also stream a Unix entry whose mode fits within the umask and confirm the stored bits come out exactly. Finally, the same entries written whole should get identical modes, and a Unix entry with bits the umask would remove should still get them.